The "check every employee" job-change report is slow on large companies and can report false disagreements. It reads every job change and every allowance and deduction line of the company, then works out each employee's deciding change in the program. It also reads its tables one after another with nothing holding them together. If another clerk saves a job change while it runs, the report can pair an old master with a new history and name a disagreement that does not exist. The check should see one consistent moment, read far less, and keep its results unchanged.

Today checkHistory reuses HistoryStatements with oneEmployee set to false. It reads every header of the company ordered by employee and groups them in C++. It calls decide() on each group and keeps the deciding record and whether we stand after it. Then it reads every change line of the company and drops those whose job change is not a deciding one. It reads every employee and every standing line of the company and keeps only the decided employees. Each of these is a separate statement opened on source.connection with no transaction around them. So a save that moves an employee master and its job change together can fall between two reads and look like a mismatch. Most of the rows it fetches are thrown away.

The code suggests one easy alternative: wrap the existing statements in a transaction. That fixes the moment but not the volume. Looping over loadEmployeeHistory per employee would be worse, since it runs many statements per person. Instead I want the database to pick the deciding change. A window query, row_number partitioned by egcEmpID, ranks uncancelled changes first, newest by date then id. When every change is cancelled, it falls back to the earliest by date then id. Only that change's lines get joined. The deciding side becomes a flag, after. The lines that count follow the rules I must mirror from payAfter and payBefore. After an uncancelled change, the lines not marked removed count, at their revised amounts. Before an all-cancelled first change, the lines marked kept or removed count, at their old amounts. I read the letter trimmed, upper-cased and coalesced to empty, so a lower-case 'r' or a null letter behaves as I expect. I still need to confirm that this matches the C++ letter handling exactly.

For reading, I stream rows rather than building Recordsets, using a row stream over the connection. Values may come back as integers or as text depending on the driver. A small helper takes the integer when present and otherwise parses the text. Amounts arrive as text, and I round them to hundredths the way centsOf rounds a stored number, so basics and line amounts compare the same as before. The company is the program's own qint16, written into the statements as a number. Employees go into an unordered_map by id. Before reporting I sort the ids, so disagreements keep their employee-id order.

For the moment, I begin a read transaction only when the connection is not already in one. A scope guard rolls it back on every exit path, so a caller's own transaction is left alone. The lines are no longer ordered by detail id. On SQLite, ordering the deciding set by id keeps the line reads in storage order. I should check whether differences() is sensitive to line order.

With checkHistory no longer needing it, HistoryStatements can lose the oneEmployee switch. headers, changeLines and standingLines always take the employee filter, employees becomes employee(), and binds always returns company and employee id. loadEmployeeHistory changes only in the names it calls. Several includes change as well: <map> goes, and unordered_map, QScopeGuard and the row stream header come in.

Tests should pin down the edge cases. An employee of another company with the same id must not be mixed in. A deduction letter stored as lower-case 'r' must still remove its line. A job change whose employee master is gone must be reported as "no employee master", with employeesChecked counting it. A snapshot test should have a second connection update both the master basic and egcNewBasic just before the masters statement. On SQLite that needs WAL mode. The check must still see no disagreement, both during that run and afterwards.